When a report reply outgrows the main buffer and the system refuses the overflow buffer, the engine simply receives an empty reply. Nobody is told why. The connection should show the operating system's reason through the application's usual error display, once per failure rather than on every retry. It should stay quiet while it is being stopped.

Today TRPBuffer::MakeRoom opens the overflow mapping with TFileMapping::OpenOrCreate. If that throws an EOSError, the error unwinds into the connection's RunCommand, which releases the overflow and writes an empty header. The engine gets "no data" and the message is lost. The buffer is the only place that knows this particular failure happened. I want to keep it separate from a handler's own exception, which stays the handler's business. So I catch EOSError around the mapping call only, keep its message in a new FFailure member, and rethrow so the existing unwinding is unchanged. A one-shot accessor hands the message over and clears it (std::exchange, hence the utility include). Rewind also clears it so a message never leaks into the next request. The "Reply too large" EReportPrinter stays out of this path on purpose.

On the connection side, RunCommand takes the failure after writing the empty header. If there is one, it reports it through ReportFailure, which stays quiet while stopping, and SayWhy, which skips a message identical to the one last shown. A test should pin that a refused overflow still yields an empty reply, that the message surfaces once, and that TakeFailure is empty after Rewind or a second take.